Converting a GDI bitmap to a QImage is slower than it should be on large bitmaps. The per-pixel loop does a mask check on every pixel and walks the image row by row. The result must stay exactly the same: opaque pixels, and with a mask colour those pixels become fully transparent. If the QImage cannot be allocated, the function should return an empty image instead of writing into it.

Today BitmapToImage walks each row using view.stride / 4 and the QImage's scanLine(y). For every pixel it ORs in full alpha, then tests `mask && (pixel & 0xFFFFFF) == key`. That conditional inside the inner loop, plus the per-row pointer setup, probably keeps the compiler from vectorising it. There is also no check that the QImage allocated, so a huge or failed bitmap leads to writes through a null bits pointer.

The plan is to treat both buffers as one flat run of width × height 32-bit words and hoist the mask test out of the loop. That leaves two tight loops: one without a mask that only ORs 0xFF000000, and one with a mask that forces the pixel opaque and compares the whole word against `*mask | 0xFF000000u`. The comparison is equivalent to the old 24-bit one because both sides have alpha forced to 0xFF. The flat walk is only valid if the source stride is exactly width × 4 and Format_ARGB32 scanlines carry no padding. For 32-bit pixels that should hold, but I still need to check what BitmapPixels guarantees about stride. Tests should cover the mask and no-mask paths, pixels whose source alpha differs from the mask's alpha, non-square sizes, and the empty return on a null bitmap.